The About box currently labels the product with the word "Version" in its first line of text. It should use the shorter "v1.0" form after the product name, on one line. The dialog test needs to expect this new wording rather than "Version".

The test AboutTemplateHoldsEveryControlInOrder walks the About dialog template and checks each control. The product line, c[1], must start with "Orv Transition Pack 1", contain "Version", and have no newline. The wording of that line is changing to a compact "v1.0" form, probably in the resource or template string elsewhere, so the check for "Version" would fail once the text changes. I'm replacing only that expectation with a search for "v1.0". I keep the prefix check and the no-newline check as they are, because the line should still be a single line that starts with the product name.

An exact string comparison would be stricter, but it would break with any small edit to the surrounding words. A substring check pins down the part that matters, the version token, and leaves the rest of the line free to change. The other checks stay untouched: control geometry, non-empty c[2], and c[5] holding exactly one newline across its two address lines. I still need to confirm that the text producing c[1] really contains "v1.0".